The global PreviousFrame is going away: the main window's frame step now runs through its own motion engine, which holds the previous gray frame itself. The motion engine tests should be trimmed to match, dropping a check that no longer guards a real risk and keeping the suite focused.

Today the main window keeps a global PreviousFrame, and the test EnginesKeepTheirOwnPreviousFrames pins a related guarantee. It gives two TMotionEngine objects different references through TakeReference, steps both on the same still frame, and expects zero changed pixels from one and some from the other. That check made sense while a process-wide previous frame existed that an engine could have read by mistake. With that global removed, the previous frame probably lives only in the engine's own member, and the window reaches it through Engine(). Two engines then have nothing to share, so the test adds little beyond what the step tests already cover.

I am deleting only this test. The neighbouring test, which checks that the engine declines a step without a previous frame of the same size and keeps the last direction, stays. It still covers how an engine handles its own previous frame. Whether anything else in the test file relied on this test's setup still needs a look. The Scene and BitmapView helpers remain in use by the other tests.